A comment containing the full-width yen sign "￥" is refused today, because its half-width form cannot be saved in a program file. It should be accepted, and stored as the half-width yen sign that the code page 932 files actually use. Users type "￥" routinely, so rejecting it is a needless obstacle.

HalfWidthForm currently just runs the ToHalfWidth transliterator, and that maps "￥" to U+00A5. CheckCommentText then walks the converted text and refuses any character whose CharWidth is not 1 or that IsKnownHalfWidth rejects. Its comment names U+00A5 as one of the forms the files cannot hold, so a yen sign makes the whole comment fail. The cause is an encoding mismatch. In code page 932 the half-width yen sign is byte 5C, which decodes to U+005C, while U+00A5 has no code in that page at all. So after transliteration I replace every U+00A5 with a backslash, which is the character that byte 5C round-trips to.

I am doing this inside HalfWidthForm, not as a special case in the checking loop, so that every caller gets the same form that can be encoded. The ○ to U+FFEE case stays refused, and I only narrow the comment to mention it. A U+00A5 typed directly also becomes a backslash, which is the right result for the target page. IsKnownHalfWidth probably already accepts a backslash, but that still needs a check. Tests should cover "￥" becoming U+005C, a comment containing it now being accepted at the expected width, and a comment with ○ still being refused.